The specialised paths for crossovers with fixed orders still read each crossover's high-band polarity from the runtime design and multiply by it, even though the design's rule fixes that polarity by order: bands of orders 2 and 6 are subtracted, all others added. That costs a multiply per band in the hottest loop. The settled paths should know each polarity at compile time, so that +1 costs nothing and −1 is only a sign flip. A design whose polarities differ from that rule must never be routed into a path that assumes them.

Right now `SettledShapes<Orders...>` carries only the per-pair shapes, and its `signature` packs one shape byte per pair. `planShapes` (or whatever fills `plannedShapes`) builds the same kind of signature from the pairs' planned shapes, and a match selects the settled instantiation. Inside `split`, though, every high band goes through `scaled (polarity (k), …)`, and `polarity` simply returns `design.sections[k].polarity`. So even the fully specialised code loads a double and multiplies all four lanes by it. In the three- and four-crossover cases the top band loads two doubles, once per factor, and multiplies them together before the lanes are scaled once.

The design already subtracts the bands of orders 2 and 6 and adds all the others. When the orders are named as template arguments, the polarities are therefore known too. I'll give `SettledShapes` a constexpr `polarities` array derived from `orders`. To do that, `orders` has to become a static member rather than a local inside the `shapes` lambda. I'll also turn `polarity` into a template on `Shapes`. Under `if constexpr (Shapes::settled)` it returns the constant, and otherwise it reads the design as before. Every call in `split` and in `allPass` then passes `Shapes`. With a constant of 1.0 the compiler can drop the multiply, and with -1.0 it can emit a sign flip. I'm keeping `scaled` as a multiply rather than adding separate negate and pass-through branches. The constant folding already gives that result, and one code path stays easier to check against the generic one.

Hardcoding the polarities is only sound if dispatch refuses a design whose polarities disagree with the rule. Today the signature says nothing about polarity, so such a design would be silently mis-processed. That is why `signatureOf` now takes the polarities as well, and sets the top bit (0x80) of each pair's byte when that pair's crossover, found through `pairPoints()[p]`, has polarity below zero. The settled signature is built from the constexpr polarities. The planned one is built from `design.sections[k].polarity`. The two can now only match when both shapes and signs agree. Several pairs map to the same crossover, so each of their bytes carries that crossover's sign, and it does so consistently on both sides.

There are edge cases. The flag works only if `settledShape` and `plannedShape` never use the top bit themselves. I need to confirm that the shape values stay below 0x80, or a shape could alias a subtracted one. The test is `< 0.0`, so any positive polarity counts as "added". A design with a magnitude other than ±1 would still match a settled signature and be processed as ±1. I should probably check whether the designer ever produces such values. Either way, the generic path still reads the exact value.

The companion header marks `processPlanned`, `runPlanned` and `quadStep` always_inline under GCC. That keeps the baseline SSE2 build from spilling the four lanes between calls. Without it, the savings here could be lost to call overhead in the non-AVX build.

A test should run every combination of settled orders through both the settled and the generic paths and require identical bands. It should also check that the planned signature for a default design equals `SettledShapes<…>::signature` for its orders. Finally, it should build a design with one polarity flipped against the rule, and confirm that its signature matches no settled one and that its output still follows the design's sign.